The report table shows, per day, month or total, only the Y/N/U/S/A amounts (and the comparison columns when asked). It does not say how many receipts were issued or what the average ticket was. On day rows, it also does not point out days that look unusual against the same weekday in earlier weeks. Users who read the report to spot odd days have to work this out by hand. I want an opt-in set of columns after all existing ones. They should give receipts and average ticket on every row. On day rows they should also give the weekday, a high/low/missing flag, and a short reason.

Today the table function builds its rows in addBlock. For each row that block(days) yields, it emits the optional shop, the key, and five figure cells, and the compare columns are appended afterwards. readShop reads only the requested range, so no history before the first day is loaded. Nothing in this file knows about receipts or any judgement of a day. A request that wants those figures needs a switch, and when the switch is off the output must not change. The request gains a kpi flag and a today date for this.

Judging a day needs earlier weeks of the same weekday. The first days of a month have no such days inside the range. So when kpi is set, readShop must ask PeriodReport::read for DayFigures::HistoryDays of history. The reader keeps those extra days apart in days.history, so they should not become rows. The earlier-period read for comparisons does not need history, and I leave it as it is. Receipts come from the day statement's new count column and add up through Figures::operator+=. That means subtotal and total rows get sensible counts for free.

There are two ways to place the new cells. I could append them inside addBlock as each row is built. But the compare columns are written into t.rows after addBlock has run. Cells appended early would then land before A_earlier and change_pct, and the documented column order puts receipts after those. Instead, I collect a parallel vector of kpi cells, one per row in the same order rows are appended. At the end I append the headers and then each row's kpi cells. This keeps the header doc, "[, A_earlier, change_pct][, receipts, avg_ticket[, weekday, flag, flag_reason]]", true. It relies on t.rows growing only inside addBlock, so that indices line up. I should check that no other code path pushes rows.

The weekday, flag and reason only make sense when rows are days, that is when oneMonth or byDay is set. Otherwise I emit only receipts and avg_ticket. For day rows I call DayFigures::figures once per block and take period.days by row index, which assumes figures returns days in the same order block lays out rows. Rows past the end, the total in particular, get three empty cells. today defaults to the current date when the request's date is invalid. Days from today on are left unjudged by judge itself.

The average ticket comes from DayFigures::averageTicket on the row's takings and receipts. When receipts are zero or fewer it returns NoTicket, and that must show as an empty cell rather than a number. A small helper, ticketCell, maps the sentinel to empty. The receipts column uses a count cell, not an amount. The text renderer also has to change. The new last column is text, so it now aligns text columns to the left and trims trailing blanks. The rule line's width is computed from the column widths, so it no longer depends on the padded header.

Tests should cover several cases. With kpi off, columns and cells must be exactly as before. With kpi on for a single month, the columns end with receipts, avg_ticket, weekday, flag, flag_reason. The total row's last three cells must be empty. A day with no receipts must show an empty ticket. A day flagged against its prior weeks must be flagged even early in the month, which shows that history is read but not listed. A per-month (non-day) report gets only the two columns. When compare and kpi are both set, the receipts columns come after change_pct. A fixed today must stop judgement on and after that date.